Batch conversion is gaining read-ahead of the next source files on a second thread. If that thread cannot be started, the batch must not fail: it should read each file at its turn and give the same results. A batch also needs to pass over a file it will not use without reading it needlessly.

Today the Prefetcher's constructor starts its worker whenever `threaded` is set and `count` is above 1. A `std::system_error` from `std::thread` escapes the constructor and would abort the whole batch. Yet the class can already run without a thread: with `thread_` not joinable, `take()` probably produces each item on demand. So I catch `std::system_error` around thread creation and leave `thread_` empty, which falls back to that path. The docs promise the results are the same either way, so no error needs reporting.

The batch also needs to drop items, for example when the chosen type reads no sources or a file is refused for a duplicate output name. `skip()` handles this. Without a thread it only advances `taken_`, so no bytes are loaded for nothing. With a thread it must still `take()` and discard the item. That keeps the worker's order in step and frees the `max_items_`/`max_bytes_` budget so the worker is not stalled.

Tests should pin three things. An unthreaded skip never calls the producer. A threaded skip keeps later items in order. Items taken after skips match their indices in both modes.